The engine's platform layer runs only on Linux. It should also build and run on Windows, with the console dialogue keeping working there: the same key codes for accented letters, Enter and Backspace, and still scriptable when input comes from a pipe or a file.

Today this header declares the OS services, such as platform_read_stdin, platform_read_key and platform_key_waiting, and only src/platform/ includes OS headers. The contract for platform_read_key is written in POSIX terms. A terminal is put in raw mode and restored at exit and on SIGINT/SIGTERM, its UTF-8 letters are decoded into single codes (é 0x82, è 0x8A, ç 0x87, à 0x85), and a pipe is read byte by byte. None of that says what should happen on a Windows console, where there is no termios and input arrives as key events.

I mean to keep one header and add a Windows implementation next to the POSIX one, with the shared parts in common sources. That keeps callers free of any #ifdef. The header comments need to name that file layout and spell out the Windows console case: keys are read one at a time and already carry those codes, so no UTF-8 decoding is needed. A redirected file, like a pipe, is read byte by byte. That part matters because scripted dialogue tests probably feed files. Tests should check that Enter gives 13 and Backspace gives 8 on both platforms, and that platform_read_key returns -1 and platform_key_waiting returns true once input has ended.